The bootstrapped-correlation benchmark builds its 199 test pairs with a private helper. The parallel-versus-one-thread benchmark now needs bootstrapped Pearson and Spearman cases at 20 pairs, and it needs the same kind of grid: Var1 whole numbers 0 to 49 with ties, and Var2 equal to Var1 plus noise. Both benchmarks should draw their pairs from one shared setup that takes the pair count. This avoids two copies that could drift apart, and each benchmark's numbers stay comparable.

Right now this benchmark file has its own setUpPairs(). It seeds the generator with 199 and opens the data grid. For rows 1 to kPairs it writes Var1 as resampleIndex(50) - 1 into the dv column and Var1 + 40 * uniformRandom() into the phase column. It then calls Module1::loadvectors and sets cps and outputsaved. The pair count is fixed at kPairs. BM_Floor, resampleRate and BM_ProgOverhead all call it, and the parallel benchmark cannot reach it.

I'll move the helper into a shared correlation_pairs.h and have it take the count as a parameter. All three call sites here pass kPairs, so they keep 199 pairs. The threads benchmark includes the same header and calls it with its own 20. Nothing else in this file needs GridModel, so I drop the core/grid_model.h include and let the new header bring in what it needs. Copying the function into the second benchmark would have been quicker, but two generators of "rating-like" pairs would drift apart.

One open question is the seed. It is currently fixed at 199, the same as kPairs. I need to decide whether the shared version keeps a fixed seed or derives it from the count. To keep this benchmark's data unchanged, a call with 199 must still seed 199. Otherwise its timings stop being comparable to earlier runs. The cps and outputsaved settings have to move along with the rest, because BM_ProgOverhead's report appending probably depends on them. There is no unit test to add here. The check is that the three benchmarks still build and run, and that the grid they load matches what the inline version produced.